When the clone names list that the librarian reads at connection comes back cut short, or never comes back, the model editor treats the unread rows as empty. "Import Clone" on such a row then goes straight to the file choice without warning, so a clone the device really holds can be overwritten without the user knowing. Until the names have been read in full, import on any clone row should ask before overwriting. Once a complete list has arrived, truly empty rows should go straight to the file choice again.

The current test for clone import loops over two cases, row 1 expected to ask and row 5 expected not to. Inside the loop it opens the clone menu, clicks "Import Clone" and branches on the expected answer, using ASSERTs for its null checks. This covers only a connection where the names were read cleanly. Nothing pins down what happens when the 250-byte clone list at `C::kUserCloneListAddress` arrives truncated or not at all. In that case the editor probably reads a missing name as "empty slot" and skips the question, and that is the real danger: a partial answer cannot distinguish an empty slot from one that was simply never read.

I want a behaviour where "no name known" is not the same as "known empty". Only a whole, successfully parsed list may mark a slot as free. A partly read list could in principle be trusted for the names it does contain. I'd rather not do that, because a cut can land in the middle of a name, and the rule "ask until the list is read whole" is simpler to state and to test. Where the read state lives, probably in `ZrModelManagerCenter` next to `userCloneName`, and how it is reset on a new connection, still needs a look on the production side.

For the tests, the loop no longer fits once several scenarios need the same question. I'm pulling it into a fixture helper, `cloneImportAsks(row)`, that returns whether a question appeared. Because it returns a bool, it can't use ASSERT macros, so it uses EXPECT and returns early on null pointers. The helper has three outcomes. If the picker was asked, the route count must be unchanged and the answer is false. Otherwise there must be a top dialog titled "Import Clone". Its cancel button is clicked, and then no new route may remain and the picker must still not have been asked. Calling it with no dialog and no picker fails with "neither a question nor the file choice". The existing test then reduces to expecting true for row 1 and false for row 5.

The new case is a parameterised fixture, `CloneNamesUnread`, with two variants named through `zr::test::CaseName`. "Cut" truncates the list answer at 120 bytes and "Lost" leaves it silent. `arrangeDevice` first keeps the base arrangement, then puts "Amp 8" in slot 7 so that a real clone sits behind the unread names.

The test checks two things. First, right after selecting the clone category, row 7 asks, and row 5 asks as well, since nothing has said it is empty. Then it calls `requestUserCloneList()` again, waits, and checks that `userCloneName(7)` is now "Amp 8". This assumes the scripted fault hits only the first request, which I should confirm in the virtual device. After that read, row 7 still asks and row 5 goes straight to the file choice.

Each check that gets a question both cancels and verifies the cancel. So if the question is wrongly shown or wrongly skipped, the helper's expectations pinpoint the row. The same pattern is also appearing in the IR tab tests, where the row-clicking moves into a shared `chooseFromContextMenu` on the librarian fixture. The clone list keeps its own `openCloneMenu` path, since its rows are opened by index through the editor.